The fuzzer for the driver's read and write items only ever runs against a serial line that always succeeds. Failures in the middle of a call (a write, read or clear-error that fails) are never exercised. I want the fuzz input able to inject such one-shot device failures per item, so error paths get coverage.

Right now each 6-byte item carries an operation byte. Bit 0 picks the discrete data type, bits 1-2 give the value written, bit 5 closes the port before the call, bit 6 reopens it, and bit 7 chooses write over read. Bits 3-4 are unused, so every call the harness makes sees a healthy fake line. The driver's handling of a failed serial write, read or clear-error, such as partial state, retries and the value left in the IoValue, is never reached. The free bits 3-4 are a natural place for this. Their four values map to no fault, then Write, Read or ClearError via serial.line(1).FailNext. Using the spare bits keeps the input format and existing corpus layout unchanged apart from those bits.

The fault is armed after any close/reopen, so it lands on the call itself and not on the reopen. Line 1 is probably the line the config names, which still needs a look. FailNext fails once, so a fault that goes unused could carry into the next item. I should check whether the fake clears it. The header comment needs the new bits described. A test should pin down that each fault kind surfaces as an error return, with the pattern-filled fields untouched.